The example-file preview can disagree with what the parts-file conversion will do with the same file. A row holding a NUL character passes the preview, though the conversion does not accept it as text. UTF-16 text that ends partway through a character loses that fragment without the operator being told. With quoted fields on, the grid strips double quotes that the quoting rules leave in as text, such as the inch mark in 5'6". The preview should match the conversion, so operators can trust it before running one.

Today ReadExampleLines trims lines and drops the short ones, so rows are numbered as the conversion numbers them. It builds its LineSource with a second argument of true, and the comment ties that to the conversion's view after CR LF line ends are put into a line-feed file. The conversion now ends a line at LF, CR or CR LF wherever it occurs, so the preview should use the plain LineSource. CleanExampleField always removes double quotes and blanks apostrophes. ParseTheCommaDelimitedPartsFile never looks for NUL.

I want the caller to learn whether the reader dropped a UTF-16 fragment. I'll add an optional droppedFragment out-pointer that defaults to nullptr and is filled from source.DroppedFragment() after a read that was not cancelled. Existing callers then compile and behave as before. The parse shows DroppedFragmentWarning right after reading, before the no-data check, so the operator is warned even if no rows follow. I'll give CleanExampleField a keepQuotes flag, also defaulted, and the parse should probably pass quotedFields to it. I'm keeping the check for NUL inside the column-check loop and running it before splitting. It covers only rows from first onward, so skipped lines are not rejected. It ends progress first, then shows a message that names the row and echoes the line through EscapeControlCharacters, so the NUL itself is not printed. The header comments need to describe all of this.

Tests should cover a NUL in a row past the skipped lines, including one far into a large file. They should cover U+0000 in UTF-16, UTF-16 text ending in an odd byte (a warning, but the row still shows), mixed line ends numbered in order, and quoted fields keeping a trailing inch quote.